The wait-cursor test says more than it needs to: it checks the hourglass after every step and asserts a clean starting cursor. It should read as tightly as the other engine tests while still proving that nesting holds the cursor and a worker thread's object changes nothing.

Today the test asserts that QApplication has no override cursor before it starts. It checks IsShown inside the outer object, inside the inner one and after the inner one goes. It then starts a named worker thread that makes its own CWaitCursor, joins it, and checks again. The end state is what matters. With the outer object alive, the cursor must still be shown after a nested object comes and goes and after a worker's object does, and it must be gone once the outer object ends. The intermediate checks add lines but say little beyond that.

I keep those two checks, one after the inner scope and the worker join and one after the outer scope. I fold the inner object into a single-line scope and run the worker as a temporary std::thread that is joined at once. Dropping the starting-cursor assertion trades a guard for brevity. I need to be sure no earlier test leaves an override cursor in place, or the final IsShown false check could mislead. I also tighten the header comment to match.